Filling the colour list box with many result lines takes one CLB_ADDLINE message per line, and with a million lines that per-message cost adds up. Callers need a way to add a whole batch of lines, taken one at a time from a source, in a single message. The source should be able to stop early.

Today the window procedure answers CLB_ADDLINE by calling AddLine with one ColorListItem. A caller filling results, like the benchmark, loops and sends one message per line. I want a batch message that takes a small descriptor holding a count, a get callback and a context pointer. I would rather pull lines through a callback than take an array of items, because the caller can reuse one text and colour buffer per line instead of building all the lines in memory at once.

The batch handler loops up to the count. For each index it starts from a zeroed item and asks get for it, then forces index to -1 so every line goes at the end, then calls AddLine. It stops when get returns FALSE or AddLine fails, and returns how many lines went in. A null descriptor or a missing get returns 0. The public header also needs the new message and struct, and the wrapper needs a helper for it. A test should check that lines are appended after the existing ones, that an early FALSE stops the loop, and that the return value is the number added.